Loading a LUT reads the whole file, but it does not check what it is given. If the path names a folder or a named pipe that happens to be called like a LUT, for example when stepping through a folder, the read can fail with an error or block the host indefinitely. A huge file is also read in full. Opening any path should return promptly. A path that is not a regular file, or that is far larger than any real LUT could be, should be treated as "no LUT" and not crash or hang. Normal .cube and .3dl files must load exactly as before.

Today readWholeFile opens the path with fopen in "rb" mode. It seeks to the end to get a size hint, seeks back, and freads in 64 KiB chunks until nothing comes back. fopen on a FIFO blocks until a writer appears, which would freeze the host. On a directory, fopen may succeed and leave the reads to fail in some platform-specific way. Nothing caps the size either, so a multi-gigabyte file named like a LUT would be pulled entirely into memory. The seek-and-tell trick only ever gave a reservation hint. It says nothing about what kind of file this is.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a race in which the path changes between the check and the open. The caller's regular-file check probably still helps, but it should not be the only guard. I'll add a 1 GiB cap, kMaxLutFileBytes, which is far above a 256-node .cube. The cap is applied twice: once to st_size, and again during reading in case the file grows after fstat. The reservation now comes straight from st_size. A small local RAII struct closes the descriptor on every return. The read loop retries on EINTR and stops on EOF or any other error. That keeps the existing "partial read keeps what was read" contract and still returns true in that case. O_NONBLOCK has no effect on reads from regular files, so reading normal LUTs is unchanged.

Tests should cover these cases. A directory path returns false. A FIFO with no writer returns false promptly. A normal .cube file loads byte-for-byte. A file just over the limit is refused, preferably simulated with a sparse file rather than writing a gigabyte.